The game tests use a recording host that logs every host call as a line of text, and many tests assert on the exact sequence: "menus none", "hide Preview1", "cell 0 1,20 blank", and so on. Any reordering or consolidation inside the game engine breaks these tests even when the player would see the same thing. I want the test host to model what the window actually shows: each pit's picture, the panels, status texts, menus, whether the main window is enabled, and the game as each summary saw it. Tests should then check outcomes rather than call order.

Today the recording host pushes a string for every override into `calls` and offers `Only(prefix)` and `Has(call)` for lookups. It also keeps some state: `shown` keyed by panel name strings, `status`, `menus` as "running" or "none", and `enabled`. The clock-backed `gravity` and `level` periods are the one part that already models the window faithfully. The string log is why the tests are brittle. The game code is about to drop `PauseSteps` from `GravityTick`, since the pause has already blanked the pits and stopped both timers. `SettleRows` will also blank full rows per player as `RemoveFullRows` hands them back, rather than all players bottom row first. Neither change alters what a player sees, but both rewrite the call log.

My fix is to turn the host into a model of the screen. It gets two pits as rows of characters, row 1 first. '#' is the pit picture, '@' the piece picture, '*' the level flash, '.' blank and ' ' black. Every pit starts black, which is what the pits show before the first redraw. `PaintCell` writes one cell. `BlankPits` and `RepaintMainWindow` fill with '.', `LevelFlash` with '*', and `ClearPaintBoxes` with ' '. `DrawPits` needs to know what to draw, so the host has to take the `GameState` and `Settings` in its constructor. It reads each player's `Pit` and `Piece`, shows '.' everywhere while `Paused`, and covers only the first pit unless `TwoPlayers()` holds. The coordinates are 1-based, so indexing goes through y-1 and x-1.

I considered keeping the log and loosening the assertions, for example by checking only some prefixes. That still ties tests to how the host is called rather than to the result, so I'm dropping `calls`, `Only`, `Has` and the timer `Name` helper entirely. I'll give `shown` real `GamePanel` keys and start it as the window is laid out: Logo visible, Pause and both previews hidden. `menus` becomes a `MenuSet` starting at `NoGame`. Then a test compares whole maps instead of counting hide and show calls.

`ShowSummary` will push a copy of `*state_` into `summaries`. The game clears pits and pieces after ending, so the summary is the only place to check the winner and the score credited before the end. A redraw can also take time: `drawMs` advances `now` inside `DrawPits`. That lets tests check that the timer periods behave sensibly when drawing is slow. `ProcessPendingEvents` keeps running `pendingEvents` once and clearing it, with no log entry.

Other code has to follow. The fixture that builds the host probably needs to pass the state and settings it owns, and the construction order there needs a check. Tests that use `Has`, `Only`, the string panel names or `"running"` must be rewritten. These include `ControlTest`'s paused-screen helper, the new-game test and the `RowsTest` cases on row-one overflow and winner decisions. The `NullHost.h` and `<algorithm>` includes go, and `<array>`, `GameState.h` and `Settings.h` come in.

Tests should pin down the following. A new game leaves both pits black, since the earlier draw is cleared by `ClearPaintBoxes`. A landing in row 1 ends the game with exactly one summary that records the winner and the row's score. After that the menus are `NoGame`, only the Logo panel is shown, the level timer is off and the main window is disabled. A paused redraw shows only '.'. The second pit stays untouched in one-player games.